Every timer the skin engine builds creates a hidden message window right away in its constructor, even if it never runs. A program builds its timers long before any of them starts, and each window made before the first window shows slows startup. A timer should make no window until it is first switched on with a non-zero interval. Its behaviour once running should stay as it is.

Right now the TMessageTimer constructor registers the window class, creates a message-only window with CreateWindowExW under HWND_MESSAGE, and stores `this` as GWLP_USERDATA. The destructor kills the timer and destroys the window. So a timer that is never enabled, such as the skin manager's ActionTimer before the first activation, still costs one window at startup. I want to move window creation into Restart. Restart only needs a window after its early return for a disabled timer or a zero interval, so it creates one at that point and only if window_ is still null. The code that creates the window goes into a helper. The destructor and the KillTimer call in Restart then have to handle a null window_. Destroying the window removes its timer, so the separate KillTimer call in the destructor can go.

The class name has to be shared, because the tests look for it with FindWindowExW. I'm moving it out of the file's anonymous namespace into a kMessageTimerClass constant, probably declared in message_timer.h. The skin manager tests should check both cases. Before the first activation, scheduling an action must leave no window of that class. After activation, while the 250 ms timer is enabled, a window of that class must exist.